When a printout's PDF is written in full but the file could not be flushed to disk, the station's print refuses the job as a failure, even though the printout is in its file. The station should warn and carry on, so the document's rows go out as printed. It should still refuse when nothing usable was written.

In printDocument, a failure from report.layout().writePdf(pdf) is caught as platform::RuntimeError and turned into Refused with the description plus the kept note. Printer::EndDoc is about to throw PrintFileFailure::savedUnsynced when the PDF finished but stayed unsynced. So the station needs to tell that case apart from a real failure. Otherwise a printout that exists would be treated as not printed. I plan to add a more specific catch for platform::PrintFileFailure before the RuntimeError one. If !e.placed(), it still throws Refused as before. If the file was placed, it logs the description with qWarning and goes on, so the rows count as printed. The catch order matters, because PrintFileFailure is presumably a RuntimeError.

ReportPreview gets the same split, using a warning box instead of a critical one. I'm including WriteFailure.h here for the type. Tests should check that a placed-but-unsynced PDF makes the station warn and finish normally, leaving the file there. An unplaced failure must still refuse with the same message as before.